The day-of-month labels go wrong for any month that contains a daylight-saving change. In October 2024 in Berlin they show "27" twice and never reach "31". The labels should name every calendar day of the month exactly once, whatever the clock does.

dayOfMonthLabels builds each label from start.addSecs(i * kDay), stepping in fixed runs of 86,400 seconds from the first of the month. When the clocks go back, as on 27 October 2024 in Berlin, that day lasts 25 hours. Every step after it lands an hour earlier on the clock, which is still the previous date, so one day is named twice and the last is lost. daysOfThisWeek uses the same step from Monday and breaks the same way whenever a week contains the change. Where the clocks go forward, the steps land an hour late instead. At midnight starts that should still give the right dates, so the real harm is the fall-back case. Stepping by calendar days with Ext::addingDays fixes the pattern properly, whereas adding a fudge hour would not. I'll put that in one shared helper, calendarDays(first, count), so both the week and the month go through it.

The count stays at start.date().daysInMonth(). I want a test that pins the current time to mid-October 2024 in local time and expects exactly "01" through "31" for monthsBack 0. That test assumes the test zone is Berlin, as the existing fixtures probably set, and I still need to check that.